The three fiducial point codes (nasion, left and right preauricular) are spelled as bare string literals in several places, such as the BESA label reader and the electrode-set computation. The point-type constants should be the one place that says which codes are fiducials and in what order, so those places cannot drift apart.

The point-types header already has named constants for Nasion, LeftPreauricular and RightPreauricular. Even so, besaTypeOfLabel returns "1", "2" and "4" directly, and electrodeIndices in the electrode-set code skips sequence entries by comparing against the same three literals. The mapping probably matches the constants today, but nothing ties the two together. I want two small helpers next to the constants. One is a yes/no check for whether a code is a fiducial. The other gives the three codes in the head frame's fiducial order, so a fiducial index can turn into a code. I am making the ordered list a function instead of an inline QStringList variable. That way it is built from the existing inline QString constants when it is called, and I don't have to think about the order in which globals are initialised. The header now needs QStringList.

The callers have to switch over: the BESA reader maps its Nz/T9/T10 groups through the ordered list, and electrodeIndices uses the check. Tests should cover three things. besaTypeOfLabel still gives the nasion, left and right codes for labels like "Fi Nz", "Fi LPA" and "Fi RPA". A "Fi" label it does not recognise still gives an empty code. The check accepts only those three codes and rejects Electrode, OtherNamed and the empty string.